Reading an unsigned number out of a TIFF entry's stored bytes is done in more than one place, and the copies disagree. The entry-values code has its own private loader that takes an explicit size and quietly treats any unexpected size as 8 bytes. The audit code uses a different helper, and it keeps its own hand-written list of which field types count as unsigned. I want one shared way to load an unsigned value of 1, 2, 4 or 8 bytes, and one shared answer to "is this an unsigned number type", so the two parts of the code cannot drift apart.

Right now the entry-values file has an anonymous-namespace LoadUnsigned that takes a span, an offset, a size and a byte order. It switches on the size: 1, 2 and 4 go to the matching loader, and everything else falls through to Load64. Every caller passes offset 0 and the size from StoredValueSize, and the span handed to each lambda by VisitStoredValues, or collect, is probably exactly one value wide. So the size argument just repeats what the span already knows. The default branch also hides mistakes, because a 3-byte span would be read as eight bytes. ForEachUnsigned holds a type switch listing kByte, kShort, kLong, kIfd, kLong8 and kIfd8. Over in the audit code, IsUnsignedType lists the same six type numbers as raw integers, and UnsignedValue is a separate loader.

I'll move the loader into the byte-order header next to Load16, Load32 and Load64, and have it take only the span and the order. It switches on bytes.size(), covering 1, 2, 4 and 8, and throws std::out_of_range for any other size instead of guessing. Taking the width from the span removes the chance of a mismatched size argument. I'll pull the type switch out of ForEachUnsigned into a public IsUnsignedNumberType so the audit code can use it in place of its numeric list. ForEachUnsigned then just checks that predicate first. An alternative is to keep the size parameter and add an assert, but the span already carries the width, and a throw catches a bad width in release builds as well.

The signed path also loads the raw bits this way. The span width must still match size, because the sign-extension shift computes unused from size. Spans come from one stored value each, so they should agree, but that needs a look. In the audit code, SamplesPerPixel passes a 2-byte span, and CheckDenominators passes value.subspan(4) on an 8-byte rational, which leaves 4 bytes. Both are valid widths. The audit file needs the byte-order and entry-values includes, and IsUnsignedNumberType has to be declared in the entry-values header.

Tests should pin down a few things. Each of the four widths should load correctly in both byte orders. Other widths such as 0, 3 and 16 should throw. IsUnsignedNumberType should accept exactly the six types and reject signed, rational and ASCII types. ForEachUnsigned and MapBlocks should produce the same values as before.